A point or way that a theme draws with a great many instructions gets every one of them applied and collected for the matching cache. A theme with deep nesting or many matching rules can make one element expensive to draw and to cache. Each element should get only up to a fixed number of instructions, and the dropped rest should be reported once.

Today the Rule::matchNode and Rule::matchWay overloads that take an InstructionList return nothing. When a rule's conditions hold, they render each of its instructions, append it to the list, and recurse into every sub-rule. There is no cap on how long the list for one element can grow, and nothing tells the caller that anything was left out. I plan to check the list size against RenderTheme::MAX_INSTRUCTIONS_PER_ELEMENT before each instruction is applied, and to return a bool: false as soon as an instruction that applies is skipped. A rule whose conditions fail returns true. The false has to travel up through the sub-rule loop so the walk stops early, and RenderTheme's loops over rulesList have to stop too and note the incomplete match once through a trace. I keep the plain draw-only matchNode unchanged.

The truncated list still goes into the cache, so cached renders match the first draw. Tests should show that a deeply nested theme draws exactly the bound's worth of instructions. The symbol-budget test should count rules directly, because one node no longer draws every symbol.